Code that needs a particular customer or own-company column today has to reach it by a bare number into the field table or into a customer record. The number carries no meaning on its own. If a column is inserted or the table is reordered, those numbers silently point at the wrong field, and nothing catches it at build time. I want each column reachable by a name, for both the customer table and the own-company table. A table that drifts out of step with those names should stop the build, not corrupt addresses or postal codes at runtime.

The customer kFields array holds 17 Field entries in a fixed order, and the own-company kFields holds 11. A customer::Record is an array in that same table order. Helpers such as firstWith and indexOf look a column up by role or by its name text. Code that wants, say, the prefecture out of a Record can only use a literal index or a lookup at runtime. The coming address() helper joins prefecture, city and town, and it needs those positions cheaply and without error.

I'll add a small unnamed enum in a col namespace beside each table, so that col::Prefecture is an int usable directly as an array index. An enum class would force a cast at every index. A lookup by name at runtime would cost a search on every access and could fail. A name alone does not guard anything, so I'll add static_asserts that compare kFields[col::X].column with the expected text. That needs a constexpr comparison of text. QStringView's own comparison is probably not usable in a constant expression, so sameText walks the char16_t literal up to its terminator, checks each unit against the view and finally requires equal length. I check a spread of customer entries: first, middle and last, plus prefecture and town, which address code uses. I also assert that col::Memo + 1 equals the table's size, so adding a field without extending the enum fails.

Edge cases for sameText: a view longer than the literal must fail, and so must a prefix match. The i >= a.size() guard and the final length check cover both. The enum order has to follow the table exactly, CompanyKana before Position and so on. A wrong entry that no assert checks would pass unnoticed, so the asserts should cover the columns callers actually use. The tests are the static_asserts themselves. A runtime test could also check that indexOf agrees with every col value.